VL_DOC is not written correctly today. When a document's total is null in the ERP, the file writes 0,00, which hides the real value. When the stored total does not match its parts, nobody is told.

The file should carry the NF-e's own total from the ERP. When that total is missing, it should fall back to the sum of the parts and say so. When the total differs from the sum of its parts, the file should keep the ERP total and warn, naming the document.

Today a null document total goes through the plain required-value path. The warning names VL_DOC and the 0,00 it writes, and the test expects those pieces of that message. A zero VL_DOC is wrong for a document that clearly has value in its goods, taxes and freight.

There is a second gap: a total stored in the ERP that disagrees with its components passes silently. I want one place in the document reader that takes the total column together with the columns it is made of: goods less discount plus IPI, ST, freight, insurance and other expenses. Null parts count as zero. A null total warns "VL_DOC (total do documento) não informado" and writes the sum of the parts. A non-null total is always what goes in the file, because it is the NF-e's own value. If it differs from the sum, the reader warns with both amounts and asks the user to check the document.

I could recompute VL_DOC from the parts every time, but that would override the authorised invoice value, so I won't. The callers building C100 for entries and exits probably need switching over to this.

The tests should pin down two cases. For entry 777 with a null total, the message must show the parts' sum, 2350,00. For exit 99888 with a total set to 1234.56, the warning must name the document and say its ERP total (1234,56) differs from the sum of its parts.